A fill or an export has its own deadline, but the LDAP client only bounds each operation separately: every search or ranged read gets its own whole-operation allowance. A long action made of many searches, or a paged search, can therefore run well past the action's deadline. The client should stop once that deadline passes, even mid-paging, and ask nothing further. The error should say that the fill or export missed its deadline and give its length, not report a per-operation timeout. The directory store also needs to connect with an anonymous bind, which the client cannot do yet.

Today `Search` and `ReadRanged` each compute a local deadline of now plus `limits_.wholeOperationTimeouts * operationTimeout_` and pass it down to `SearchPaged` and `SearchOnce`. `SearchOnce` waits for results in slices no longer than `operationTimeout_`. When the time left reaches zero it stops with "the operation did not end within N ms". Every call starts its own clock, so nothing ties a call to the action it belongs to. On the store side, `ask` runs many of these calls for one fill or export, and their bounds simply add up.

I want the client to know the action's end. I'll give it `SetActionDeadline(at, length)`, which stores an optional time point and the length used in the message. The store's `ask` will call it before each question with `SnapshotStart() + options_.actionDeadline`. I considered threading a deadline parameter through `Search` and `ReadRanged` instead. But every caller in the store would then have to carry it, while the client already outlives each question. Storing it on the client keeps the public search signatures as they are.

Inside the client, one private helper, `EndOfOperation`, works out when an operation starting now must end. It starts from the whole-operation bound and its current message. If an action deadline is set and falls strictly earlier, it uses that deadline instead, with the message "the fill or export did not end within its deadline of …". Once the deadline is chosen, the message explaining it must go wherever the deadline goes, so I bundle both into a small `OperationEnd` struct. That struct replaces the bare time point in `SearchOnce` and `SearchPaged`, and the header only forward-declares it. For the length I add `DurationText`. It prints whole seconds as "3 s" and anything else in milliseconds, so a deadline like 2500 ms is not rounded misleadingly.

The main edge case is a deadline that has already passed. The current loop would still send the request, then give up on the first wait. I'll check at the top of `SearchOnce`, before `++searches_` and before `ldap_search_ext`, and throw an `LdapError` there. It is of kind Other with `LDAP_ADMINLIMIT_EXCEEDED`, and its text names the server, the bound and `what`. Each page of a paged search goes through `SearchOnce`, so paging stops between pages too. The wait slice already takes the minimum with the time left, so it shrinks as the action deadline approaches. Because the message now carries the URI, `ask` should no longer prefix it a second time. The store side needs a check for that. When no action deadline has been set, behaviour is exactly the old per-operation bound.

The anonymous bind is a simple bind with an empty DN and an empty berval through `ldap_sasl_bind_s`, failing through `Fail` like the other binds. The store picks it when no bind user is configured and its anonymous option is on, and falls back to Kerberos when no bind user is configured and the option is off.

Tests against the hostile responder should cover a few things. A search against a slow server with an action deadline shorter than the whole-operation bound must fail near the action deadline. Its message must name the fill or export and the length, in both the seconds and the milliseconds form. A paged search whose later pages come after the deadline must stop without sending another request, which `Searches()` can show. A deadline already past must send nothing at all. A client with no action deadline should still report the whole-operation bound in milliseconds.